Every diagnostic line in the deep-link handling goes through one unconditional print, the same as the rest of the app. Anyone chasing a deep-link problem sees it mixed in with WebSocket traffic, startup steps and home-screen chatter, and can neither silence it nor isolate it. I want the deep-link messages to belong to a named logging area for application events, like the other services are getting, so each area can be enabled or filtered on its own. The message texts and the way links are handled should not change.

Today DeepLinkService writes everything through log::print: the start of init, the initial link fetched over the method channel, the error text when that fetch throws, incoming onDeepLink calls and unknown method calls, the waiting and connected states in _waitForWindowsConnectionAndProcessDeepLink, and the parsing steps in _handleDeepLink, down to the extracted username and a failed publish on the event bus. None of it can be turned off or selected, because log::print has no notion of where a message comes from.

The rest of the codebase is moving to categorized logging at the same time: WebSocketService logs under lcSignaling, the startup sequence under lcApp, HomeScreen under lcHome, all through the TLOG macro. Leaving this file on log::print would make it the odd one out, and its lines would bypass whatever filtering the categories provide. So I switch every call here to TLOG with a category. I choose lcEvents rather than lcSignaling. The service does poll _isConnected before acting, but what it actually produces is a username handed to the EventBusService, so its messages describe application events rather than socket traffic. I keep each message string exactly as it is, so existing readers of the logs still find the same text. Deep links carry no typed body the way callback requests do, so I don't see a reason to route anything through a content category like lcSignalingContent. The link and username stay in the event log as before.

A few mechanical points need care. The macro takes the category and the message as two arguments. The long concatenations, such as the parsed-URI line and the unknown-method line, contain commas only inside string literals and inside parenthesized calls, so they still reach the macro as a single argument. The last log call sits inside a capture-less coroutine lambda that takes the bus and the name as parameters. The macro therefore must not depend on this or on any member, which I expect holds for a category-based macro, but I'll confirm against its definition. The error paths keep their shape: the failure text is captured in the catch block and logged afterwards, outside the try. I leave that pattern alone.

Control flow does not change. _pendingLink is still set for an empty initial link, _waitTimer is still cancelled before a new wait starts, and the periodic check on _clock still processes the link only once both the connection and the pending link are present. Only the sink of each message moves.

Beyond this file, the translation unit probably needs to include the header that declares TLOG and the categories, and lcEvents has to exist there. I still need to check whether it is already declared or needs to be added next to lcSignaling, lcApp and lcHome. If nothing else in this file uses log::print any more, its include can probably go.

A test should capture log output with the events category enabled, drive onMethodCall with an onDeepLink call carrying a URL, and check that the same message texts as before appear in that category. With the category disabled, none of them should appear, while the username is still published to the event bus. That keeps the logging switchable without altering behaviour.